The CSV exports for the delay histogram and the delay-velocity map label each delay bin by its lower edge. The label should be the bin's centre, half a step past the lower edge, so that plotted points sit in the middle of the interval they summarise. The round-trip test should expect centres and still compare bit for bit.

Right now the round-trip test checks the delay column of both exports against delay_bin_lower_edge(bin, o.source_depth). It does this for column 1 of the delay histogram and column 3 of the map. The comment I'm adding defines bin b as covering [b - 1, b) past the source's depth, so the lower edge is (b - 1) + source_depth. The exporter needs to write the midpoint, which adds 0.5. I'll change the exporter in its own source file, which probably means a centre helper or an inline expression there. The test's expected value then has to match, or the bit-for-bit comparison will fail.

In the test I'm spelling the arithmetic out as (bin - 1) + static_cast<double>(o.source_depth) + 0.5. I'm not calling a helper because a test that recomputes through the same helper as the exporter can't catch a wrong definition. It is only bit-exact if the exporter adds the terms in this same order, so I need to check that. Bin 0 gives a negative offset, -0.5 past the depth, and the test covers it anyway because it loops over every one of histogram_slots rows.